Tidy how `concludeSteps` fills in its `Conclusion`. The warning is set in the middle of the fields that describe the record, which makes the sequence harder to follow. The nearby comment on `assembleRecord` also wraps unevenly. Behaviour must stay exactly the same.

Right now `concludeSteps` sets `path`, `reveal` and then `warning` (moved from `written->warning`). After that it looks up `ext` and `quellmark.abx` in `record` to build `abx`, and last it sets `registration` when the destination kind is `Project`. The warning is about the write, not about what the record holds, so it breaks up the record-derived fields. I'd rather have path, reveal and abx together, then the warning, then registration. The `assembleRecord` comment just needs its line break moved so "moved, not copied:" ends a line cleanly.

Moving the warning assignment down should not change anything observable. The `abx` block reads only `record`, and the warning comes only from `written`, so the order between them probably doesn't matter. I still want to check that nothing in that block touches `written`. I'm not reordering more than that, and no other code should need to change. Existing tests on the conclusion should pass unchanged: the warning still surfaces, and `abx` still carries `correct`, `total` and `p_value`.